When packing fails, the failure line prints the file name raw. A name containing control characters, such as an escape sequence or a bell, goes straight to the terminal. The caller should decide how names appear in these lines, so the archive and pack commands can show them escaped.

Today print_failure in the zip packing code writes the file name exactly as given, then ": " and strerror. It is reached from three places in pack_zip and pack_files: when collecting files fails, when the archive cannot be created, and when writing an entry fails. The packing layer should not know how the console wants names rendered. Calling the text module's escaping directly would tie the zip code to the console, so I'll add a hook to PackOptions. It is an optional function from name to shown string, and the name passes through unchanged when it is empty. print_failure takes the options, and all three callers pass them. Both run_archive_command and run_pack set the hook to printable_name. Several other run_pack and run_fix outputs also echo names raw, and those get wrapped too.

The test should pin down that the hook really is used. It points pack_zip at a missing directory whose name holds an escape sequence and a bell. It uses a hook that reports only the name's length, then expects exactly that text followed by ": No such file or directory" and a return of 2.